A scene file whose camera element names a node that exists but is not a camera, a Peg for example, loads without complaint. It then renders an empty picture with no explanation. Loading should refuse such a file. The error should point at the camera element and say the node is not a camera.

Today the loader resolves the camera's node name after all nodes are read. It fails only when no node has that name, with the message "which the scene does not have". After that it calls setCamera on whatever module it found. A Peg passes this check, and nothing downstream reports that the picture comes out empty. The fix belongs in that same resolution step, because both forward references and the camera position are already handled there. I check the node's actual type with dynamic_cast to Camera, rather than comparing type names, so that any Camera subclass still counts. The failure reuses m_cameraPos and includes the node's name and its moduleTypeName, which helps the user see what they named by mistake.

The header comment describing the format should now say the camera must be a Camera node. For tests, I add a row to the malformed-file table: a Peg B, then a camera naming B, expecting line 3, column 3 and the words "not a camera". The check command should also report "IN:3:3:" with the node name and type "Peg".